The knob widget tells its parent when its value changes through turning, KNOB_SetPos or KNOB_AddValue, and the parent's handler may delete the knob right then. Afterwards the knob only asks whether its handle still names a window before it repaints itself or hands the message on to default handling. That check probably cannot tell a deleted knob from a new window that reuses its handle, so a knob deleted by its parent could still touch a window that is no longer the knob. Once the parent has deleted the knob, nothing further should be done with it.

Today _Turn, KNOB_SetPos and KNOB_AddValue each store the new Angle and Value, call WM_NotifyParent with WM_NOTIFICATION_VALUE_CHANGED, and then call WM_InvalidateWindow only if WM__IsWindow(hObj) holds. _OnMessage works the same way: after its switch, where a turn or a click reaches the parent, it calls WM_DefaultProc only under WM__IsWindow. That check only asks whether the handle is valid. If the parent deletes the knob and a new window takes the same handle, which is probably possible, the check passes and the knob invalidates, or passes its message to, a window that is not the knob.

The slider, scrollbar, multipage, iconview and edit widgets are moving to the same two tools, so the knob should use them too. WIDGET__NotifyParent tells the parent and returns whether the widget survived. WM__WATCH, made before the risky call, answers Alive() for this widget only. In the three value paths I let the notify result gate the invalidate. In SetPos and AddValue I join it to Done with &&, so no notification is sent when nothing changed, as before. In _OnMessage I make a watch at entry. The parent can be reached from several cases in the switch, so one watch covers them all and guards WM_DefaultProc. I considered keeping WM__IsWindow and only moving code around, but that keeps the weak check the other widgets are leaving behind.

The stored Angle and Value are still written before the parent hears of the change, so a handler that reads the knob sees the new value. A test should have a parent that deletes the knob in its VALUE_CHANGED handler, once on its own and once while creating another window right after. It should then check that the knob makes no invalidate and no default-proc call for the deleted knob, through a turn, through KNOB_SetPos and through KNOB_AddValue.